Deleted-message recovery only knows the message tables it was built around, with their columns at fixed positions. When a chat database's message table has a different column layout, rows cannot be decoded, so deleted messages in those databases are lost. Recovery should read the table's actual column names and decode any message table that still has the essential columns.

Today a MessageColumns value holds the field index of each column the carver reads: entity, chat, date, fromMe, text, sender and recipient addresses, stanza, push name, group member and media. carvedMessageOf then pulls fields out of a record by those indices. For an unfamiliar schema I want to build that map from the table's column names instead of trusting fixed positions. I will write a function that takes the names in table order and matches each one against a pointer-to-member table: Z_ENT, ZCHATSESSION, ZMESSAGEDATE, ZISFROMME, ZTEXT and the rest. That keeps one list of names rather than a branch for each field. The count is set to the number of names, and entity starts at -1.

Only entity, chat, date, fromMe and text are required. Without them a record cannot become a message, so in that case I return nullopt. Optional columns such as groupMember may be missing. I assume MessageColumns defaults them to -1, which needs a check. The extraction code has to guard for that, as it now does with `groupMember >= 0`. The other optional fields probably need the same look. Tests should pin down that the mapping is independent of column order, that a missing required column yields nullopt, and that a missing optional column stays negative.